Today each effect clamps its own colours before handing them to the vector display; the particle emitter, for example, clamps line colours to 0..1 itself. The display should be the single place that clamps colours and keeps points finite, so effects hand over raw values. The emitter's test should then check the points the display ends up drawing.

Right now fxParticleEmitter::UpdateParticles clamps p._vColor * f into 0..1 when it sets pLine->_vColor. The comment there says the display accepts components up to 1 only. The emitter test leans on that. Its comment says the second Frame would stop on the display's colour assertion. It then checks that _VectorScene._apLines[0]->_vColor equals vec4(1). Once the display itself clamps what it receives, the emitter should pass the unclamped colour through. That means the test can no longer read the scene line's colour. It has to look at what the display stored.

So the test asserts _pDisplay->npoints is above zero. It then walks every vector_display_point and expects its r, g, b to be exactly vec3(1), reporting the index on failure. Every component of the start and end colour is at least 1.5, so each point should come out fully white. The asteroid test gets a similar rewrite. The display's own clamping, including NaN and infinite input, is pinned by a separate test.